The quote list window has no way to add a new quote request. Users expect an "Add Quote Request" command, on the Insert key and in the Edit menu, that asks for a symbol, a filename and a company name, then puts the new line into the list. The window's other editing commands (undo, cut, copy, paste, delete, clear all) also need their usual keys and should appear in the Edit menu when a quote list is active. Setting an alarm through its dialog is not covered by any test. Both dialog-driven paths should be pinned down so the row text they produce does not drift.

Today the quote list view already has an alarm command that opens a modal alarm dialog, and rows carry alarm text such as ALARMSON and an HA= limit. There is no command that opens a dialog to add a request, so a user cannot add a symbol from the window. The tests for this window cover downloads and reloads, but not the modal dialogs. They cannot, because exec() blocks the test until someone answers the dialog.

The add dialog will follow the layout of the alarm dialog. It is a modal QDialog whose line edits carry object names: control104 for the symbol, control103 for the filename, and control105 for the company name. Each edit holds at most 80 characters. On OK it returns the three fields joined by three spaces, and on Cancel it returns an empty string. CmEditAdd inserts that line at the selection, or at row 1, just after the header, when nothing is selected. The window binds the shortcuts with a widget-level context, so they only fire while the list has focus. The main window rebuilds its Edit menu with these list commands whenever a quote list handles the delete command. I would rather keep the dialog as a plain function returning a string than give it a class of its own, because that matches how runAlarmDialog is already written.

For the tests, I can answer a dialog by queuing a zero-delay QTimer::singleShot just before runCommand. The callback then runs inside the dialog's own event loop. It finds QApplication::activeModalWidget() and fills the named QLineEdits. It sets the checkbox called control101 and then accepts or rejects. Looking widgets up by object name keeps the test independent of layout. Fields that a given dialog lacks are skipped, so the same helper works for both dialogs. This needs QCheckBox, QDialog, QLineEdit and QTimer in the test file.

The test should cover several cases. An alarm on the header row must be refused with the "QuoteListView::CmAlarms() Warning Message" box, and no dialog should appear. An upper limit of 50 against a close of 50.000 must put the row in alarm. The row must keep its display columns, the selection must stay on row 1, and the list must become dirty. Cancelling must leave the alarm as it was. Adding a request with no selection must give three rows, with "NEW   *   New Co" at index 1. The test also records that the current row ends up at 2 after that insert.